Each station keeps its trials in its own local database, so collecting every station's results means gathering files by hand. I want a station to be able to send its trials to a shared lab server. The station's name and the server should be set from the Options menu. The trial export should also offer every station's trials whenever a server is configured.

Today DeroulementSeance works only with the local trial base through JournalSeance. The export dialog has four filters: this session or all sessions, each in an R/pandas form and a French-spreadsheet form. The chosen index picks the session when it is odd and the spreadsheet form when it is above 2. To reach a lab server, the session needs a sender object. I'll pass it through PartiesPrincipales, as the other parts are passed, which needs a LiaisonLabo reference and a forward declaration. The sender should start once the session has started, from the journal's base path and the configured URI.

The export gains two more filters only when the sender has an address. That breaks the old "index above 2" rule, so the spreadsheet form has to be indices 3, 4 and 6. Indices 5 and up go to the lab export, but only when an address exists. A new regle_base_labo writes the server and station to fantrel.ini. It should restart the sender only when the URI changes or a genuinely new, non-empty password is entered. A test should check the index-to-form mapping with and without a server.